The native messaging host reads the browser's message from its input with no time limit. If the browser starts the host but then stops sending partway through, or never sends at all, the host waits forever. It should give up after a fixed time and report that as an error rather than hanging.

Right now readFully loops over ::read on the descriptor. It retries on EINTR, returns -1 on any other error, and returns the short count when input ends early. It never polls and has no deadline, so a browser that holds the pipe open without writing blocks us indefinitely. We are starting to share a bounded reader across callers, and the detached-process answer reader is moving to it too. Here I can call readExactly with a QDeadlineTimer of 30 seconds instead of adding a separate poll loop inside this function.

Callers expect the old contract to stay: -1 with errno set on failure, otherwise the byte count, which is short on end of input. I map TimedOut to errno ETIMEDOUT and Failed to the outcome's systemError. Whole and EndedEarly copy the bytes into data and return their size. The buffer stays as big as the callers' size because readExactly never returns more than was asked. Tests should cover a writer that stalls and produces -1 with ETIMEDOUT, an input that ends early and returns the partial count, and a complete message.